When the cursor leaves the game view, the mouse buttons freeze in whatever state they had. A button let go beyond the window's edge stays held until the cursor comes back. A button pressed out there is then taken as a press once the cursor returns, because it is still held. The result is stuck drags and stray clicks.

The wanted rule: a button is pressed only where the view takes the mouse, but it is released wherever it is let go. The window test should describe that rule.

Today poll_input copies the four button bits (g_mouse_left, g_mouse_right, g_mouse_middle, g_mouse_button4) from g_mouse_state only when over_view holds and imgui doesn't want the mouse. Otherwise it leaves them alone. So a release outside the view never lands. The window test currently pins exactly that behaviour: after a right-button release at x 5000 it still expects g_mouse_right to be 1, and only sees the release once the cursor is back at 0,0.

I don't want to clear every button whenever the cursor leaves the view. That would drop a drag the moment the cursor brushes an imgui panel or the edge, even though the button is still held. Instead I'll split the two directions. A cleared bit in g_mouse_state always resets the flag. A set bit sets the flag only while the view takes the mouse. I'll loop over pointers to the four globals so all four follow the same rule. The wheel handling stays as it is.

The test in this file has to change to match. Past the right and bottom edges, letting go of the right button must read 0 at once. Pressing the left button out there must leave g_mouse_left at 0. Moving back to 0,0 with the left button still held must give g_mouse_left 1, and g_mouse_right stays 0. Finally, at -40,-40, which clamps to the lower bound, releasing the left button must read 0, pinning the release outside the window. I'll extend the comments so the test states this rule.